The command dispatch for line edits repeats, case by case, the undo/cut/copy/paste/select-all logic that the plain-text and rich-text editors already share. Line edits should go through that same shared handling, so the editing commands are defined once and cannot drift between widget types.

In `run`, the `QPlainTextEdit` branch and probably the `QTextEdit` branch call the `runText` template with the resolved `Op`. The `QLineEdit` branch instead has its own switch, calling `undo`, `cut`, `copy`, `paste` and `selectAll` directly and doing nothing for `Op::None`. `QLineEdit` has member functions with those same names, so the template instantiates cleanly for it. The separate switch is just duplication: any new `Op`, or a change in how one is handled, would have to be made in two places. I am not adding a `QLineEdit` specialization or a wrapper, because the shared names make that unnecessary. A short comment above `runText` records why it can serve both widget types.

I still need to check that `runText` only uses members `QLineEdit` also has for every `Op`. If it handles `Op::Redo` or calls something text-document specific, the line-edit instantiation would fail to compile or would behave differently. The neighbouring `canText` template is worth a look for the same reason. A test should run each `Op` on a `QLineEdit` through `run` and confirm the text, selection and clipboard end up as they did before, with `Op::None` leaving the widget unchanged.